When the PDF converter copies a damaged source file, one that is missing its cross-reference table, qpdf repairs the file but prints its warnings straight to the process's stderr. The output file is still written correctly. However, the user's terminal or console fills with low-level noise, and the app's own log never records that the file was damaged. Those qpdf warnings should go into the application log, and stderr should stay silent. The conversion should still succeed and produce every page.

For the PdfFile export in XVPDFConverter, the converter probably hands the source document to qpdf. A file with a broken or missing xref table still opens, because qpdf rebuilds the table. While it does that, qpdf writes messages such as "file is damaged" to its default error stream. Nothing here routes qpdf's warnings anywhere. So they reach stderr and bypass foundation's logging, which is where the rest of the app's diagnostics go and where tests and users can find them. The MakePDF code paths (addToPdf and changePDF) have the same gap, and the poppler opening path in PDFDocument has a similar one for its own messages. I am treating this as one concern spread across these places.

The fix I want is for the qpdf objects the converter uses to have their warnings captured and forwarded to the log, and not to abort or fail the conversion. I prefer routing over simply suppressing warnings, because the "damaged" notice is useful diagnostic information. I also still need to check whether any qpdf setup is shared between the converter and MakePDF. If it is, one hook covers both.

The test in this file should reproduce the problem for real. It writes a two-page PDF, cuts the bytes from the last "\nxref\n" up to "trailer", and loads the result as the source document with a count of 2. Around the worker run it installs a foundation::ScopedLogCapture and a testsupport::StderrCapture, asserting that the stderr capture is active. After the run it checks four things: the end report is true, the captured stderr is exactly empty, the log contains "file is damaged", and inspectPdf finds 2 pages in out.pdf. The stderr capture is scoped so that it is released before the checks that follow the run.